When a voice's measure is completed, a gap gets filled before a group of grace notes as if the grace notes themselves had to start at the document's time. That pushes the main note they belong to late and puts rests or filler where none belongs. Grace notes should sound just ahead of their main note, and the main note should land on the document's time.

Today walk_measure calls fill_to for each chord. fill_to compares the running c.time with the chord's target, the document's time moved by `shift`, and fills any shortfall. For an ordinary chord that is correct. But grace notes carry real playback time in xttn, and the document's time belongs to the main note that follows the group. So when the walk reaches the first grace note, c.time is short by the whole group's duration. fill_to then closes that "gap" and shifts everything after it late. I don't want to change the targets or fill_to itself. Instead, before the fill, I will advance c.time by the playback time of the grace notes from the current note to the end of its group, and take it back afterwards. The comparison then happens at the main note's start while the walk's own time stays untouched.

A small helper does the sum. It follows xnext, skips non-NOTE nodes, adds xttn while notes are grace, and stops at the first non-grace note. A normal note yields 0. A later chord inside a group yields only what remains of the group, so that case is handled too. A group at the voice's end just sums until NIL. Grace notes played on the beat, taking their time after the main note, still need a look against how perfdata assigns their time. The tuplet tolerance stays as it is. A test should place grace notes before a note exactly at its document time and check that no filler is inserted and that the main note starts on time.